A scan that applies wildcard masks to every file name spends much of its time re-examining each mask's pattern for every single name. A walk can read hundreds of thousands of names, so this overhead adds up. Matching should give exactly the same results as today, including "*.*" taking every name and case folding, but the per-name cost for typical "*.ext" masks should be much lower.

Today, `files` loops over `state_.MaskArray` from slot 1 for every folder and calls `search` with the raw string. `search` returns early on an empty (unchecked) mask, then calls `platform::wildcardMatch(mask, entry.name)` for each entry that is neither removed nor a directory. `wildcardMatch` works out the pattern's form on every call: the "*.*" check, the `rfind('*')`, and whether the tail is plain ASCII without "?". That work depends only on the mask. I want to do it once per pass. In `Process`, after the counters are reset, I'll fill a member `masks_` with a `platform::Wildcard` built from each non-empty mask, keeping MaskArray order. The unchecked-mask rule moves into that filter, so `search` takes a `Wildcard` and calls `matches`. I'd rather prepare the masks once per pass than cache them inside the matcher or keep strings and add a fast path, because that keeps the per-folder loop simple and leaves `wildcardMatch` as the single definition of the semantics.

Ordering matters. Masks are still applied in slot order, and a file removed under an earlier mask is skipped by later ones. `masks_` has to be cleared in `Process` so that a second pass does not keep stale masks. The header needs `<vector>`. Tests should check that `Wildcard::matches` agrees with `wildcardMatch`. The cases to cover are "*.*" on dotless names, uppercase names, non-ASCII tails such as the Kelvin sign, names shorter than the tail, and patterns with "?" or no "*". They should also check that an empty mask still finds nothing.